The chain-connecting benchmark gives timings that change with the number of rounds it runs. After each round the freed nodes leave the heap fragmented, so later chains land in memory differently from the first. Each round should start from the same heap state so results are comparable.

In connectChain, each timed round builds a chain of SGArithmeticNode objects. With timing paused, it then frees them and releases the nodes and links vectors by swapping with empties, so that teardown is not counted. After that, glibc keeps those small freed blocks in its free lists. The next round's allocations are then served from those scattered blocks, not from fresh contiguous memory. Node layout, and with it cache behaviour during connection, drifts as rounds accumulate. That is why the measured cost depends on the iteration count.

Freeing alone does not fix this, because the allocator holds on to the blocks. I want to call malloc_trim(0) while timing is still paused, just before ResumeTiming. That makes glibc consolidate the free chunks and hand memory back, so the next chain is laid out like the first. It needs malloc.h, which ties the benchmark to glibc, and I accept that here. A check would confirm that per-iteration time stays flat as the round count changes.